Emulated devices all look the same to the host because none of them reports a USB serial number, so the tool cannot tell them apart by serial. Each emulated device should carry a distinct serial, numbered in connection order, with a prefix the user can set, so that serial-based identification can be exercised against emulation.

EmulatedHub::NextDevice builds each device's config from the hub settings. It copies the chip ID and reset time when they are set and gathers the faults that apply to the device indexed by connected_. Nothing gives the device a serial string, so every emulated device answers with the same empty serial. The Win32 backend is now reading HidD_GetSerialNumberString for real interfaces, and emulation needs a matching serial so the same paths can be tested. I'll add a small formatter that joins the prefix with the device number zero-padded to at least four digits. Numbers wider than four digits are left as they are. In NextDevice I'll set config.serial from settings_.serialPrefix and connected_ + 1, because the serial is counted from 1 while fault indices are counted from 0.

HubSettings gets a serialPrefix that defaults to "EMU-". The CLI settings builder replaces it only when the user passes a non-empty serial option. EmulatedDevice then has to report config.serial through its interface, and that part still needs a look. Tests should fix the formatting: 1 becomes "EMU-0001", 9999 gets no padding, and 12345 keeps all five digits. They should also check that a custom prefix is used and that consecutive devices get 0001, 0002, and so on.